The console grid code lives in a bare `console` namespace and is included by relative path. Its small coordinate type is called `vector`, so it reads like, and risks clashing with, `std::vector` in the same scope. The grid header also forward-declares a widgets class and names it in the `DrawWindow`/`DrawLabel` return types, so the lower layer depends on the one above it. Programs should reach the library through a proper `glyphconsole` namespace and `<glyphconsole/...>` includes. The coordinate type needs an unambiguous name, and the console layer should not depend on widgets.

Today `tilemap::FloodFill` sits in `namespace console` and includes its header as "console/tilemap.h". It seeds a `std::deque<vector>` with `vector::Create(x, y)` and pops cells from the front. It looks at the neighbours of each cell. A matching one is pushed, painted with SetTile, marked in `visited` and counted. The start cell itself is deliberately not marked. A plain `vector` next to `std::vector<std::int32_t> visited` in the same function is hard to read.

The library is moving under `glyphconsole::console`, with angle-bracket includes rooted at `glyphconsole/`. Along with that, the point type gets a distinct name. I picked `cellpoint` because it says what the type holds: a grid cell coordinate. Game code written against the type, for example the mine placement in NewRound, has to switch to `console::cellpoint` too. The header drops its `widgets::gadget` forward declaration and declares `DrawWindow`/`DrawLabel` with deduced `auto` returns that widgets/gadget.h defines. It also gains a layer guard. Other users of the old name or namespace still need a look.

The flood-fill logic itself stays the same: the traversal order, the marking rule, `paintall`, and the count it returns. This is a rename and a move, not a behaviour change. A test should confirm that FloodFill still returns the same count and paints the same cells after the move, including a start outside the grid. It should also confirm that code including only the console header builds without anything from the widgets layer.